The framebuffer display test checks that the parked loop uses less than 40 ms of processor time while it sleeps 200 ms. On a slow or heavily loaded machine this fixed bound gives false failures. The limit should stretch with the environment, the way the other timing tests' limits should, so the test stays meaningful without being flaky.

In pansWhileOnParksWhileOff, after the display is switched off, the test measures CpuTime::processMs() across a 200 ms sleep and requires the difference to be under a hard 40 ms. It then checks that the pan count has not moved. That 40 ms is tuned for a fast, idle machine. Under sanitizers, emulation or a busy CI runner, even a properly parked loop plus background process work can go over it. Nothing in the check lets the limit grow with the environment.

Timing bounds across the tests should all go through one shared helper, TimeScale, with a cpuMs scaling for processor-time limits and an ms scaling for wall-clock ones. I can't make the bound much looser here, because it still has to catch a loop that spins. So I wrap only the 40 ms in TimeScale::cpuMs and leave the sleep and the pans comparison as they are. A scale of one should leave the check exactly as strict as it is now.